The border chooser shows each frame pattern from a pre-rendered 45×45 image scaled to the thumbnail size. The patterns are pixel patterns, so scaling blurs them. Each preview should be drawn sharp at the size it is actually shown, and should still look like the art-tool output.

Today LmArtBorder::render holds the whole preview drawing. It fills a kSide square with the picture colour, and for pattern 0 it draws a red "no" sign inset by the band width. For every other pattern it calls LmBorderPattern::paint with kBandWidth. The display widget then loads the written files and scales them into the thumbnail, which blurs the brush patterns. I want the widget to draw each preview directly at the thumbnail's width. So the drawing moves into LmBorderPattern as preview(pattern, side). It scales the band width and the sign's pen from the 45-pixel design size, and LmArtBorder::render becomes a thin call at kSide.

Because the design size and band now belong to LmBorderPattern, this header should take kSide and kBandWidth from it rather than keep its own copies. LmArtBorder's colours should likewise come from LmBorderPattern, so the two cannot drift apart. A test should pin that render(i) still equals preview(i, kSide) pixel for pixel. It should also pin that an invalid pattern or a side below 1 gives a null image.